The CLI cannot decode messages against a .proto schema today. It has no way to take several proto files or include directories (-I DIR, --proto-path, --proto) on one command line. It also has no way to report declared field names and types in decode --detail output. I want decoding to use a schema so the output is readable by field name.

Today Invocation holds a single map from option to value. A repeated valued option would overwrite its earlier value, so a command taking several --proto files or --proto-path directories cannot keep them all. I am adding a second map, lists, that keeps every value in order. Main fills it for the repeatable options, and both -I DIR and the joined form -IDIR go into --proto-path. List returns the values, or an empty vector through a static when the option was not given, so callers need not check first. Has must also look in lists; otherwise a command checking Has("--proto") would never see it.

I am keeping a separate map rather than turning options into vectors because every existing option is single-valued and its callers read one string. Main must report a missing value after --proto. Tests should pin repeated --proto order, -IDIR versus -I DIR, Has seeing list options, and List being empty when the option is absent.